When one of the game's data files (the base graphics in data/screen.src, the sound effects in data/sounds/sfx.qvs, or the skin in data/skins/) is present but damaged, the error box shows only the reader's raw message. It doesn't say which file is broken, so the player can't tell what to replace. Because these boxes appear before the main window exists, they also sit in the screen's corner. The box should name the damaged file on its first line and the reason on the next, appear centred on the screen, and the game should still start afterwards.

Today FormCreate and LoadSkin wrap each LoadFromFile call in a try/catch and pass only the exception to ReportLoadError. That function builds a QMessageBox from error.what() and runs exec(). Nothing tells it which file failed, so the text depends entirely on the reader. A corrupt file can also produce a bad_alloc, whose what() means nothing to a player. I'll give ReportLoadError a path relative to the program folder and put it on the first line, with the reader's text on the second. For bad_alloc I'll substitute a Czech sentence saying the file is damaged and asks for more memory than is available. LoadSkin already builds the skin path, so I'll split out the relative part and reuse it. The header declaration changes too.

The placement problem comes from timing. These boxes run during FormCreate, before the window is shown, so a parent gives Qt nothing useful to centre on and the box lands in the corner. Setting a fixed position before exec() won't work either, because the frame size isn't known until the box is shown. Instead I'll install a small event filter for the duration of exec(). On Show, if the dialog has no parent widget, it moves the frame's centre to the centre of the screen's available geometry. It never consumes the event, and it is removed once exec() returns.

The test writes a short file, the TPF0 signature followed by a few stray bytes, to all three locations and collects each message box's frame geometry. It should assert three messages, each with exactly two lines, the file path first and a non-empty reason second. It should check that the first box's centre lies within a few pixels of the primary screen's available centre, and that pressing F2 still starts level 1.